The fuzz harness does not build with standard libraries that lack full C++20 ranges support, because of how it splits the fuzzer input into arguments. It should build there too, while splitting the input on NUL bytes exactly as before.

LLVMFuzzerTestOneInput turns the raw bytes into the arguments vector by splitting on '\0' with std::views::split, which is the only reason <ranges> is included. Some standard library versions ship that view only partly or not at all, so the harness fails to compile there. I'll keep a string_view over the data and walk it with find: each piece runs from begin to the next NUL, with std::min clamping npos to size, and begin moves one past that NUL. I'm not pulling in another splitting helper, because the harness only needs this one loop.

The edge cases have to match the old splitting. Empty input must give no arguments, which the size > 0 guard ensures. Input ending in NUL must still give a trailing empty argument. The begin <= size condition covers that, since begin == size yields an empty substr before the loop stops. Runs of NULs yield empty arguments in between. A test should check these cases: empty input, no NUL, a trailing NUL and consecutive NULs. shrink_to_fit and the exact-capacity overflow trick stay as they are.